The graph part of the tab control depends on the whole control class. It holds a reference to it and makes that class a friend so the control can write straight into the graphs' private state: the axes, the selection, the graph area, the hover and the hint. Because of this, the graphs cannot be built or tested without the full control, and any change to the control's internals can break them. The graphs should rely only on a narrow interface to the control. The control should update the graphs only through their public members.

Right now TTabGraph takes a TTabCore& in its constructor and keeps it as core_. It also declares TTabCore a friend. TTabCore::SetViewMode uses that friendship to write graphArea_ element by element and to take the sheet's axes. Elsewhere the control resets hover_ and graphHint_ directly as the pointer moves. The 2-D input code reaches into the core's private members: current_, pointer_, and ValidateSheet on current_. The whole coupling goes through the concrete class.

I plan to add a TabCoreFace abstraction that the core provides, and switch the forward declaration, constructor and member over to it. Helpers such as DragGraphPoint will then use accessors like Current() and Pointer() in place of fields. The friend declaration goes away, which means whatever the control used to poke directly needs a public entry. SetGraphArea already exists. I will add TakeAxes (the first, second and data axes plus the selection), SetAxesInUse, ForgetHover (sets hover_ to kHoverNone) and ClearGraphHint. I considered keeping the friend alongside the interface, but that leaves the same tangle in place. I am also not splitting axes and selection into separate setters, because the control takes them together from one sheet.

Other code has to follow. Every place in the core that wrote graph_ fields, including SetViewMode's setArea lambda and the axis-taking code, must call the new members. The table view, which also went through core_.current_ and similar fields, needs the same accessor treatment. A test should build TTabGraph against a small fake face, feed it axes through TakeAxes, and check that ForgetHover and ClearGraphHint leave no hint.